The artwork code and the room data code each define their own room side type, and the two list the sides in different orders. Any code that uses both, such as the room editor, has to translate between them and can easily get a side wrong. One shared notion of a side is wanted.

The artwork header declares its own Side enum ordered North, South, West, East, together with kSides and sideName. The demo room header declares another Side ordered North, South, East, West. So a side from one cannot be handed to the other, and anything that indexes an array by casting a side to int means a different slot depending on which enum it holds. The artwork test did exactly that with its hard-coded wall and door boxes. I am dropping the artwork copies and including a single shared side header, so the artwork, the room fields and the editor all speak the same Side and iterate the same kSides.

Removing sideName here means any caller in the artwork code, probably the door file name builder, must get the name from the shared header instead. I still need to check what it offers and that the names stay "north", "south", "west" and "east", because the resource list depends on them. Array indexing should go through an explicit index function rather than the enum's order. A test should pin each door and wall file name per side and check that every picture sits in the geometry box for its side.